Several test files each define their own private copy of the same small helpers: checking whether a table exists, finding the visible progress window, and reading or writing a whole file. The copies have already drifted apart. One of them builds SQL by pasting the table name into the string. Each helper should exist once, in the shared test support, so that every test uses the same behaviour.

In this test file, the anonymous namespace holds a `TableExists` that appends the name into the SQL text of a sqlite_master count. It also holds a `VisibleProgress` that scans `QApplication::topLevelWidgets()` for a visible `TfrmProgress`. Other test files carry near-identical versions. One of them compares `SqlColumn` output to "1" instead of calling `Scalar`. I could keep one file's copy and point the others at it, but shared headers are the better home. `Scalar` already accepts a parameter, so the shared `TableExists` can bind the name as :Param1 instead of concatenating it, and a name containing a quote then works as well. `VisibleProgress` fits the window fixture, and `SortKey` fits the database test support.

For this file, the change is just deleting the two local definitions. The calls must then resolve to the shared declarations. I still need to check that the right support headers are included here and that no local name hides them. Existing tests that check table presence and the progress window should keep passing without change.